The refund screen keeps its own memory of the customer picked there and keeps pushing it back into the shared cart. A customer chosen or cleared on the sales screen is overwritten, and a refund can go to a stale customer. Both screens should show and use the same current cart customer, whichever screen last set it.

Today `RefundPage` holds a private `chosenCustomer_`. `chooseCustomer` stores the dialog result there as well as in `cart_.selectedCustomer`. Then `onCartChanged` and `processRefund` both write `chosenCustomer_` back into the cart whenever it is set. That makes the refund page's pick stick. If the sales screen, which shares the cart, selects someone else, the next cart change silently reverts it. If the cart's customer is cleared, probably after a finished sale or refund, the old customer is put back. `processRefund` can then check and post against a customer the cashier no longer sees on the other screen. I want the cart to be the only owner of the customer, so I drop the member from the header along with every write-back.

The picker dialog should already set the cart's customer itself, so `chooseCustomer` only updates `customerButton_` from the result. I still need to confirm the dialog really does this. Otherwise a pick made on the refund page would be lost. `onCartChanged` keeps labelling the button from `cart_.selectedCustomer`, falling back to "Select Customer". `refundProblem` now sees whatever the cart holds. A test should pick a customer on the refund page, change it on the sales screen, and check that the refund page shows the new name and refunds to that customer. It should also check that a cleared customer stays cleared.